The rehearsal's ticket check only counts PDF tickets per card and compares that count with the readouts that gave a result. It never looks at what a ticket says, so a ticket with the wrong runner or the wrong result still passes. Automatic printing is not checked at all. I want the rehearsal to read a sample of the tickets and confirm that each one names its runner and shows the result the readout produced, before any hand corrections. I also want it to run automatic printing once and compare the printed pages with the expected lists. Both are what people at the event actually hold in their hands.

Right now CheckTickets builds `want` from the readouts that have an answer with a result. It builds `got` from the card number taken from between the first and last underscore of each PDF name in the ticket directories. It reports a difference for any card whose counts disagree, and the note is just the number of cards compared. The contents of the files never enter into it. CheckEverything ends with tickets and then rental warnings, so automatic printing has no check.

What a ticket should say is not what the final expectation says. A ticket is printed at readout, before the hand corrections are made, so comparing it with `c.expected` would flag every corrected runner. The context therefore needs a second expectation, `atReadout`, built with `Expect(plan, false)` in the rehearse command. The header comment says which one each check uses. To go from a ticket file to a runner, I keep a map from card to runner number while I walk the reads. I also keep the card and path of each PDF while I count them, so I don't have to walk the directories a second time.

Running pdftotext on every ticket in a big race would be slow, so I sort the files and take every step-th one, where step is the file count divided by 400 and at least 1. That reads fewer than 800 tickets, spread across the cards. For each sampled file whose card maps to a runner present in `atReadout.runners`, I run pdftotext with a 30-second limit. I check that the case-folded text contains the case-folded name, and that the result read from the " = " line matches `ResultKey()`. If pdftotext fails, I put that in the note and stop reading rather than report a difference for every file, since a missing tool is not a broken ticket. Otherwise the note keeps the card count and adds how many tickets were read. Names can carry Estonian and other Latin letters, and the printed pages put last names in capitals. So FoldCase has to handle the two-byte Latin-1 and Latin Extended-A letters, not just ASCII. KeyFits should use it too.

For automatic printing I call orvalis-cli autoprint once with `--once` and `--pdf` into a directory under the work dir. I extract the text of every PDF there in sorted order and parse it with ReadPrintedPages. Then I compare the rows against `c.expected` through CompareList, keyed by name, because the pages carry no start numbers. If the tool fails or pdftotext fails, that is a difference with the first lines of the output. The note gives the PDF count.

The page parser has to cope with a few things. Class headers look like "- N - Class(...)". Form feeds can start a line. A row may or may not begin with a place. The club sits in trailing parentheses and may itself contain parentheses, so I find the matching open parenthesis from the end by depth, not by the first "(". TicketResult takes the first word after " = " and normalises it, so "71:51" becomes "1:11:51" and "MP" stays "MP". A ticket without such a line gives an empty string.

Tests should pin down the parser on a two-page sample: the nested-parenthesis club, a place-less MP row, the class change after a form feed. They should also cover FoldCase equality across Õ, Š and Ä against their small forms, and inequality for a different letter. Finally, TicketResult should be tested on a timed ticket, an MP ticket, and one with no result line.